Small changed files never come by delta: only files of 1 MiB or more get a block index. In a real server package, most of the changed bytes between point releases sit in files of 16 KiB to 1 MiB. Those files should update by delta too, and the update has to work whether or not the server answers several ranges in one request.

Today DeltaBuild::nextFetch cuts ranges of up to kRangeBytes from the plan's segments. It returns nothing only when the window is already holding bytes and the next range would push inWindow_ past kWindowBytes. I want kMinimumIndexedBytes lowered to 64 KiB so that small files get a block index. Once many small files are in flight together, a caller filling one request, probably a multi-range request shared across files, needs to cap how large the next range may be. So nextFetch takes a budget and declines any range longer than that budget. Because it declines before fetchFrom_ advances, the same range stays next for a later call. Defaulting the budget to the int64 maximum keeps existing callers unchanged.

One edge case: the budget check applies even when the window is empty. A budget smaller than the range therefore always yields nothing, so callers must retry with a larger budget. Tests should cover small files with three edits each, against servers that do and do not honour range lists. Each file must come out byte-exact with substantial reuse and no whole-file download, and at least one request should ask for a range list.